Calibration currently scores a candidate as though it were fine even when a wet sequence fails during disaggregation. The failed days are simply left out of the pooled sums, so such a candidate can look good or even win. A user running the model with those parameters would then be missing hours. Any candidate that makes a sequence fail should rank below every candidate that does not.

Right now Disaggregated pools the statistics of each station and seed. It keeps a day only if that day was taken and came back complete, which is what the DaysDisaggregated helper does. A sequence that fails just leaves its days empty, and they quietly drop out of the sums. So the objective is computed on fewer hours and says nothing about the failure. I'll make Disaggregated return std::optional<HourlyValues>. Each job returns no sums once result.Failed is non-empty. The ordered pool collects optionals and sets a failed flag, and if any job failed the whole call returns nullopt. With that, DaysDisaggregated is no longer needed, because every accepted run is complete and station.DaysTaken can be used directly.

The other option is to keep a partial value and penalise it. That still leaves callers to tell "partial" from "whole", so I'd rather they have to handle the missing case. Callers must change. The season calibration scorer probably needs to give a failing candidate an infinite score and NaN values so that it ranks last. Tests that compare Before with Disaggregated now have to unwrap the optional. A test should pin down that a case with a failing sequence yields nullopt, and that thread count doesn't change the outcome.